The English picture-open dialog in the logo page labels its file filter "single program File", which is wrong and misleading for image files. It should read "Picture Files" instead, while the Chinese label stays as it is. The logo tests also need a common, reliable starting state.

The logo dialog test expects the English filter "single program File (*.bmp;*.jpg;*.png;*.JPEG)". That text describes a program file, not the bmp/jpg/png/JPEG pictures the dialog actually opens. The wanted English label is "Picture Files" with the same patterns. The Chinese string, and the rule that any language value other than 0 falls back to Chinese (the row for 7), stay the same. The filter-conversion test elsewhere hard-codes the same English string, so I update it too. Otherwise it goes on checking a label the application no longer shows.

The test's init currently clears scriptedPrompt's shown list and fileName and sets the device language to 0 by hand. Other page tests probably need that same reset. So I replace the inline steps with one shared startLogoTest() call, which keeps the reset in one place. I still need to check that the helper clears both prompt fields and resets the language, so each test starts from English with no prompts recorded.